The crash test kills the station only at random moments of its stop, so many kills can miss the saves entirely. Tests need a reliable way to stop the station and kill it just as it is about to replace a data file. That is the moment that shows whether files can be left empty or cut.

Right now StationProcess can only SIGKILL at once (Kill) or wait. The crash test guesses when to kill during the stop, so there is no guarantee a kill lands inside a write. A write that replaces its file ends with a rename of the temporary over it. Stopping the traced process as it enters its nth rename after SIGTERM, before the call runs, puts the kill exactly there. I use the new KillAtSystemCall in the process support code and count SYS_renameat and SYS_renameat2, plus SYS_rename where it exists.

Start must drop the old pendingSignals argument, because Spawn no longer takes it. Children now start with no signal blocked and SIGTERM/SIGINT at default. After tracing, I clear pid_ if the child was reaped (exitCode set) and always call Kill so the recorder goes too. A test should check that the returned TracedEnd reports killed, or an error when ptrace is refused, and that no data file is left damaged.